Choosing channel 0 leaves codeZ at whatever it was before, so the link uses a stale code. The settings file already reads a stored 0 back as channel 1. Channel 0 should mean the meter's first channel and get that channel's codeZ, 16, so behaviour matches what reloads from settings.

Today SetChannel stores the channel and sets codeZ to 15 + channel only when the channel is between 1 and 9. Any other value, including 0, keeps the previous codeZ. The settings file reads a stored 0 back as 1, so choosing 0 live and reloading it later produce two different codeZ values. The protocol has no code of its own for 0. The consistent fix is to treat 0 as the first channel. I widen the lower bound to 0 and compute the code as 15 + std::max(channel, 1). This gives 16 for both 0 and 1, and keeps the channel field as 0 rather than rewriting it, so the stored value is untouched. Channels 10 and up, and negative channels, still keep their old codeZ.

The header comment on SetChannel needs to describe the channel-0 mapping and its reason. The existing table-driven test gets its 0 row changed from expecting 20 to expecting 16. The other rows stay as they are, so the test still pins 1→16, 3→18 and 9→24, and that 10 and -1 leave 20 unchanged.